The main window runs conversions itself and tracks each one through a handful of loose flags, so the rules for stopping, failing and saving are tangled up with widget code. Several behaviours are also wrong. After a failed conversion, Convert stays off even though the input file is still there and the cause may have been passing. Stopping a conversion while the window is in the background still sends a desktop notification, although the user chose to stop it. Tests of the stop question have to guess at timings.

The conversion lifecycle should live apart from the window, which only shows its state. A failed input should be convertible again. Stops should not be announced to the desktop. User-visible texts should be translatable.

Today TForm1 creates a TVideoConversion itself in StartConversion. It wires OnStart, OnProgress, OnFinish and OnFailure into its own handlers and keeps the state in running_, stopRequested_, stopQuestionOpen_, endDuringQuestion_, currentWorker_, currentInput_ and convertedFile_, plus a ProgressTracker and timeLeft_. Every handler starts with a closed_ guard, because the workers may still deliver events after FormClose calls TVideoConversion::EndAll. HandleConversionEnd then sorts out stopped, failed and done, and decides whether an end has to be parked while the stop question is open. That one function decides button states, status text, sound, desktop notice and Save-as all at once, which is why the failure path hard-codes Convert to disabled and EndConversionNotice sends a notice for a stop as well.

I want a ConversionSession object, owned by the form, to own the worker, the input, the progress and time-left computation, the stop handshake and the converted file. The window will listen to it. stateChanged drives the buttons in ShowSessionState. progress hands over a ready gauge value, status and time-left string. ended carries the outcome, path, reason and notes. I could keep the flags and only fix the two behaviours inside HandleConversionEnd, but that leaves the timing-sensitive stop/finish race in window code and untestable. With an explicit state (Idle, Ready, Starting, Running, StopAsked, Stopping, AwaitingSave) the button rules become a switch on the new state plus the previous one. Remembering the previous one in shownState_ lets me tell a worker that failed to start (back from Starting: only Open is re-enabled) apart from a real end (controls back on, caption back to "Convert to AVI"). In every resting state Convert is enabled exactly when the state is Ready, which gives the retry-after-failure behaviour for free.

The several consumers of ended have an order that matters. The status line comes first, then the completion sound on Done, then the desktop notice, and then the Save-as dialog, because the dialog makes the window active and would hide the notice. I connect them in that order, since Qt calls directly connected slots in connection order. NotifyConversionEnd returns early for Stopped regardless of focus. For an empty path it still names the output as ConversionOutputPath of the session's input.

For the stop question, AskToStopConversion asks the session via requestStop whether a question may be opened, then reports the answer with answerStop. Holding an end that arrives during the question becomes the session's job, as does turning a finished file into a stop when the answer is Yes. I have to check that the session's behaviour matches the old rule that a late finish is saved on No and left in place on Yes. Saving moves too: SaveConvertedFile takes the converted path. It asks saveAs for an empty-or-reason string and calls keepConverted when the user cancels, so the form no longer touches MoveFileNoReplace or convertedFile_. Escape now acts only in the Running state, replacing the old check on running_ and Convert being enabled.

Closing goes through a new EndConversions, which still kills converters by name and then has the session end its workers, with no events afterwards. That lets the closed_ guards and the progress_ reset in the destructor go. FormCloseQuery and the Escape handler check session_ for null because they can run without FormCreate. The user-facing strings switch from QStringLiteral to tr.

The tests need to follow this. The failure tests should now expect Convert enabled with the input still present. The background-notification table should expect no message for a stop. finishWhileTheStopQuestionIsOpen should wait on the session reporting that an end awaits the answer, instead of a fixed sleep, and then check that no Save-as opened under the question. The caption test calls SaveConvertedFile with a path.